In the Reports area, choosing System Report does not yet open a real view, so users cannot read or print the settings listing. It should open a text view in a fixed-pitch font. The view should show the memory status, the sites such as "[A]   Main Building", and a "Settings for controller:" section for each controller, with headings underlined. Print should send that listing to the printer. Display Messages should reuse the same view to show its own listing. This replaces the printed site reference that operators rely on, and it must not raise any message boxes.

Today the reports menu has a registration routine, RegisterReportViews, that wires CRPListView and CMenuReports into the view factory. There is no entry for CRPReportEditView. Elsewhere there is a kAreas table that maps view class names to area titles, and it lists "CRPReportEditView" against "System Report". That table probably marks areas that are not available yet. So a click on System Report most likely ends up at a placeholder rather than an edit view. The fix is to register a factory for CRPReportEditView that builds it from the app's Settings, just as CRPListView is built. The entry then comes out of that table so the area stops being treated as missing.

I am keeping the listing in a QTextEdit-based view rather than pushing it through the column-model list view. The listing is free-form text with aligned columns and underlined headings. That does not fit ReportColumns, and a fixed-pitch font keeps the padded node labels such as "[A1]  " lined up. Display Messages produces the same kind of output, so it reuses this view and does not get a second one.

Printing has to be testable without a modal dialog. The view should accept a replaceable print-dialog callback that receives the QPrinter and the parent widget. A test can then set PDF output to a temporary file and return true, and the real print path still runs. An edge case is moving from System Report straight to Display Messages. The right view must still be a CRPReportEditView, and its text must be replaced, not added to.

The test needs its own fixture that calls RegisterReportViews before Start, so the factory entry exists. It should check that the editor font is fixed-pitch and that the text starts with "Memory Status\n". It should also check that the text contains the Main Building site line and a controller section for A1, A2 and A3, and that the first character, just before position 1, is underlined. Printing must write a non-empty PDF. After switching, the text should start with "Display Messages\n", and the message-box script should have recorded no texts.